In the MainWindowControls struct, the trailing doc comments on the trial count, threshold, noise, vary-checkbox and start-button members begin at different columns. Only varyThresholdCheck has its comment at a sensible column. The block is hard to scan. The comments for this group should line up in one column, with no change in behaviour.

MainWindowControls holds pointers to the window's widgets, and most have a trailing ///< comment. Within the group from trialCountBox to startButton, the comments start at different columns. Most sit two spaces after the member name. varyNoiseCheck is three spaces further in, and varyThresholdCheck, the longest name, is further in again. The result is ragged. I align every comment in that group to the column varyThresholdCheck already uses, since that member has the longest declaration and is the natural anchor. This is whitespace only: no types, names, order or comment text change.

I leave the readout labels, exitButton and aboutButton alone because they have no comments. The turnXSlider comment belongs to a separate group, and its column stays as it is. Realigning the whole struct to a single column would touch more lines than the inconsistency warrants. A formatter setting for trailing comment alignment probably exists in the project, but that still needs a look. Nothing needs a test beyond confirming the header still compiles.